The test sources do not match the project's automatic formatter, so a format check reports differences and reviews fill up with whitespace noise. The expected table list in the database-schema test, among other spots, should be laid out the way the formatter wants, with no change in behaviour.

Right now, in emptyFileReceivesTheWholeLayout, the QCOMPARE of the table names starts its braced QStringList on the same line as the macro. It then wraps the six literals across four lines under the opening brace, putting monthtotals and monthtotalsmark on separate lines. The formatter prefers a different layout: break after the first argument, indent the parenthesised list under it, and pack the literals two to a line so that monthtotals and monthtotalsmark share the last line. The other spots are the same kind of problem: the matching comparison in the schema-model test, include ordering in the help test, and report data lists. This is a whitespace-only reflow, so the expected strings and their order must stay identical.

I am not going to hand-tune only this one call. I'll run the formatter over the test sources so every file agrees with the style config at once, which avoids drift coming back. The check that matters is that the suite still passes unchanged and that a formatter dry run reports nothing left to fix.